Three small annoyances in the main window need fixing. Switching language wipes the status bar, so a message such as "Fermo" or a "no answer" line followed by frames disappears instead of being shown in the new language. Typing a malformed command and pressing send does nothing visible, yet the bad text is still kept as the last command. Pasting a frame into the pre-filled "*##" box, or with blanks around it, is refused. Saving the log opens a dialog in the Documents folder even where that folder does not exist.

Today `applyLanguage` ends with `setStatusText(QString())`, so every language switch blanks the status bar. In `Isend_Click` the text is saved under `SettingKeys::RecentCmd` before `CommandBoxWidget::isFrame` is checked. A refused text is therefore stored and offered again at the next start, and the refusal itself is silent: the method simply returns. `isFrame` is just `Frame::isWellFormed`, so "**1*1*11####", which is the box's own "*##" with a frame typed inside it, is rejected, and so is a frame with surrounding blanks. `SalvaLog` falls back to the home folder only when `writableLocation` returns an empty string. It does not fall back when that location names a folder that was never created.

For the status bar, I am removing the clear from `applyLanguage`. `applyLanguage` may have other callers, so I should check that none of them relied on the clear. The translating happens in `mSetLingua_Click`. Before the engine reloads, I read `statusText()` and look through `m_state.lang.text` for the value the message starts with. If several values match, I take the longest, so that a short text that happens to be a prefix of a longer one does not win. Empty values are skipped, because every string starts with an empty string. Whatever follows the matched text, such as frames or an address, is kept. After the language is applied I look up the same key again and put the new text in front of that remainder. If nothing matched, or the new file has no text for that key, the message stays exactly as it was. I considered storing the key whenever the status is set, but that would touch every caller. Matching on the prefix only in the switch handler keeps the change local.

For the command box, the checking belongs in `CommandBoxWidget`. It will return the frames to send together with a reason for refusal: empty, wrong characters, bad shape, or a missing WHO. Each reason has a language key and an English fallback for files that lack the key. `Isend_Click` shows that reason in the status bar, flashes the box red, and saves nothing. When the frames taken from the text differ from what is in the box, the box is updated to show them. Then those frames are saved and sent. Two frames typed back to back count as a run and go out together.

For the log, `QFileInfo(folder).isDir()` decides whether the Documents path is usable. If it is not, or it is empty, the dialog starts in `QDir::homePath()`.

The tests should pin down several cases. "Fermo" becomes "Monitor off" after switching to English. "Nessuna risposta:  *1*1*11##" becomes "No answer:  *1*1*11##". Text that is not a language text, like "127.0.0.1 busy", is left alone. Each kind of refused text shows its message and leaves the recent-command setting unchanged. The save dialog starts in a folder that exists when Documents is missing.